When files are moved into a Windows folder, a host file whose name contains a backslash still gets moved. Windows would read that backslash as a subfolder separator. Such files should be reported as not movable, the same as other names Windows cannot hold, instead of being placed under a misleading name.

Today MoveInto checks each source file with winpath::IsValidName before moving it. If the name fails, it calls mover.CannotMove and skips the file. On a Unix host a backslash is an ordinary character in a file name, so a name like "a\b" can exist in the source folder. Whether IsValidName rejects a backslash still needs a look; I should confirm that before relying on either answer. If it does not, such a name gets moved into the destination. Seen from the Windows side, it would then read as a file inside a subfolder "a" that does not exist.

I am not changing IsValidName itself, because other callers may need its current meaning. Instead I am adding a small IsWindowsName helper in this file. It requires IsValidName and also no backslash, and MoveInto calls it in place of the bare check. A test should give MoveInto a source file whose name contains a backslash. It should check that the file goes through CannotMove and that nothing appears in the destination folder.